The link needs to tell where each receiver epoch begins from any sentence that carries a time: GGA, RMC, GNS, ZDA and GLL of any talker. Today only the replay player can read a time from a whole sentence. The live link should read times the same way as replay, so that the two never disagree.

The replay code declares and defines ParseTimeOfDay and SentenceTime for its own use. ParseTimeOfDay takes "hhmmss[.sss]", rejects hours above 23, minutes above 59 and seconds above 60, and gives seconds of the day. SentenceTime checks the checksum when there is one, skips proprietary '$P' sentences, and takes field 1 for GGA, RMC, GNS and ZDA, or field 5 for GLL. The dispatcher's epoch logic is moving from "a GGA or RMC with a new time" to "any time-bearing sentence," so it needs the same parser. Copying it would let the two copies drift apart. Instead I move the declarations next to ParseUtcTime in this header and keep replay's names through using-declarations, so replay callers don't change.

The helpers that only SentenceTime used, HexValue and Field, leave replay's source along with the definitions. They probably belong in this header's source file, which I still need to check. The doc comment should now also say that out-of-range values give nullopt. Tests should cover: a bad checksum, a sentence with no checksum, a GLL reading field 5, a '$P' sentence, "235960" being accepted, "240000" and "hhmmssX" being rejected, and a fraction such as ".25" being added.